The voice check and the recording countdown both take their thresholds from the task's configuration, and odd values break them. A text like "2.5s" is read as 0 rather than 2.5. A negative or "nan" minimum pause makes the countdown never run out, so the take never reaches its check. Huge numbers overflow the integer thresholds. Values should be read the same way in both places: use the leading number of a text, and treat anything outside what a take can mean as the nearest sensible value. A missing or unreadable value should count as zero.

Today `configFloat` reads a key from `m_configuraion`. For a string it uses `toFloat`, which turns "2.5s" or "abc" into 0, and probably lets "nan" through as NaN. For anything else it uses `toDouble(0)`. Nothing bounds the result. `viewDidLoad` divides `voice_min_mute` by 3 to get `m_intervalTime`, so a negative or NaN pause gives an interval the countdown can never tick down by. `recordEnd` builds a local `CheckSettings` and casts the thresholds with `int(...)`, which is undefined for values like 1e30 or 1e300.

I could patch `configFloat`, but it is private to the view controller and can't be tested on its own. The two call sites also read the same keys separately. So I'll move the struct into its own `VoiceCheckSettings` with a `fromConfiguration` builder and a `countdownInterval()` of a third of the minimum pause. Both call sites will use it, and I'll drop `configFloat` and its declaration in the header. Texts are parsed by their leading number, so "2.5s" gives 2.5. Missing, unreadable, NaN and negative values become 0. The two pauses are capped at 60 seconds. The mute threshold and the volumes are truncated to integers and capped at 32767, the 16-bit sample ceiling. The ratio is capped at 1. I'll apply these caps the same way to text and number inputs.

A table-driven unit test should set all six keys to one value and pin each outcome. The cases are "0.5", 1.5, "2.5s", "2000", missing, "abc", "nan", -3 as text and as number, and 1e30 and 1e300. The test should also check that `countdownInterval()` equals the pause divided by 3. A screen-level test should open the recorder with a negative, negative-text and "nan" `voice_min_mute`, record a take, and expect the check's alert. That shows both countdowns still run out.